When the run's message appears during indexing, it can open over the progress dialog's Cancel button. A user then has to drag the message aside before they can stop the run. The desktop test hides this problem: it quietly drags the message off Cancel and only prints a note. The message should open above the progress dialog with Cancel still in sight and clickable. The test should fail if Cancel is covered, not work around it.

In the kProgressCancel answer, the test first calls MoveMessageOffCancel. On the GUI thread, that helper finds the Cancel button's centre, a point on the message's title bar, and a target for that point that puts the message's frame 20 pixels below the progress dialog's frame. If ShowsAt says the progress window is still visible at Cancel's centre, it does nothing. Otherwise it prints a note, drags the title bar with DragFromTo, and waits until the message's frame no longer contains that point. So a message that covers Cancel never fails the test. It is simply moved, the way a patient user would move it. With the message now meant to leave Cancel uncovered, that workaround hides exactly what I want checked. Click already fails on a covered button, so I drop the drag and let the plain Click assert the placement. I replace the helper with a comment saying why it holds.

With the helper gone, DragFromTo probably has no other callers. I still need to confirm that, then remove it from the desktop helpers' header and source. The off-thread OpenMessageTest opens real boxes through leaveMessagesOpen and records messageParents. I plan to drop it along with those fixture members and the run_message_box include. Its Cancel and close-box cases seem to overlap the desktop test's answers, but I should check that nothing else uses those members. The remaining test has to show that the progress dialog's Cancel is clickable while the message is still up.